The table settings file can set how many lines a field takes through "Размер" records. Good records are covered, but damaged ones are not: a record with no height at all, or with a height of 0, 500 or -3. Such a record should leave the field at one line rather than give it an empty, zero, negative or huge height, and a test should pin this down.

The reader for the table settings file already handles "Размер" records that name a field and a height. "2.5" and "2,5" both come out as 2 lines. A record for an unknown field is skipped. A "Ширина" record does not change lines. Field names match without regard to case, so a later "тлцель" with 4 wins over "ТЛЦель". What the reader does with a record that has only two columns still needs a look. It may index a missing value or write an empty string into Lines. The same goes for a height that parses cleanly but makes no sense: 0, -3, or something as large as 500 could pass straight into the field and leave the form unusable.

I want each of these cases to end with the field at "1", which is probably its default. I add the four records to the same settings text the test already feeds in, so they run through the normal reading path next to the good records. I check "ТЛИзмененияР" for the record with no height. The three out-of-range values go in a small loop that streams the field name, so a failure says which record broke. I do not fix an exact upper bound in the test. It only states that 500 is rejected. I also keep the existing check that "ТЛОтметки" keeps its LinesDefault of "5", so the guarding does not reset fields the file never touches.